When the processing thread broadcasts the input, output and sidechain channel counts, it builds and delivers the "update-io-channel-counts" message itself. That allocates and takes the interface's locks on the real-time thread. The broadcast should reach listeners from the interface thread instead, without blocking audio processing.

Right now updateIOChannelCounts(-1) calls sendInts straight away from whatever thread calls it. On the processing thread that allocates the message and takes the connector locks. The parameter interface base already hands parameter changes off. On the processing thread, with the waker started, it wakes handOffWaker, and sendHandedOffChanges later sends the queued values from the interface thread. I want to reuse that path rather than start a second waker or queue. So the base gets a protected handOffToInterfaceThread, which returns true only on the processing thread while the waker runs. It also gets a virtual sendHandedOffExtras hook, which sendHandedOffChanges calls after the parameter values.

The audio interface base sets an atomic ioChannelCountsHandedOff flag with release ordering before asking for the hand-off. If no hand-off happens, it clears the flag and sends inline. Its override exchanges the flag and resends with clientId -1. That call runs on the interface thread, so it falls through to a direct send. Per-client requests stay inline. Several wakes collapse into one message that reads the counts fresh. I set the flag before waking so the interface thread can't miss it. A test should check that a processing-thread broadcast sends nothing until the interface thread runs, and then sends exactly one message with the current counts.